Several lines in the preview tests, and in the benchmark, demo and planner code that go with them, run past the line length the project keeps to. A couple are also hard to follow, such as the test expression that builds the expected log line from two separate conditionals. The code should be brought back within the limit and made easier to read, with no change in behaviour and no change to what the tests check.

In EntriesLeftOutAreLeftOutOfTheRun, each row that is not left out is turned into an expected log line. The current expression tests `state == "Rename"` twice: once to pick the "Rename\t" or "Error\t" prefix, and again at the end to decide whether to append "\t" plus `state.substr(7)`. It also runs well past the limit. I plan to build the shared part first, the column 2 name, "\t←\t" and the column 3 name, as a local `names`. Then one conditional picks either "Rename\t" + names or "Error\t" + names + "\t" + state.substr(7). The strings come out exactly as before, and the condition now reads once. I prefer this to simply rewrapping the old expression, because the doubled ternary is what makes it hard to line-wrap sensibly. In ANewerChangeCancelsTheOlderOne, the long `dataChanged` lambda body only needs its `push_back` moved under the `if`.

The same kind of wrapping is needed in the benchmark strings, the demo's `When` helper and tick loop, the planner's `mainName` ternary, and the grid `cell` lambda. A stale comment on `RenameSummary` is corrected to "after a rename" at the same time. Nothing should change at run time. The existing `EXPECT_EQ(Log(), shown)` is what pins this down, so the tests should pass unchanged.